The CDX tests can read index keys only as raw bytes. For number and date tags, that makes it awkward to check a key against the value it should hold, such as an amount or a date. Tests need a simple way to turn such a stored key back into its numeric value, so assertions can compare plain numbers.

A CDX number or date key is an IEEE double stored big-endian and transformed so that byte order matches numeric order. For a non-negative value the sign bit is set. For a negative value every bit is inverted. Short keys may carry fewer than 8 bytes, and the missing tail reads as zeros. I want a small inline helper in the shared test header, next to RawCdxHeader, that takes a TxbVariant key. It assembles up to eight bytes from VarBuf and SizeVar and pads with zero bytes. If the top bit is set, it clears that bit; otherwise it inverts all bits. It then reinterprets the result with std::bit_cast, which needs <bit>.

One edge case: an empty or all-zero key decodes to all ones, which is a NaN, so callers should not expect a number from it. A test should pin down a positive value, a negative value, zero, and a date stored as its day number.